The test-support output operator for Token packs each case label and its return statement onto a single line, unlike the one-statement-per-line switch layout now being applied across the bar-playing sources. Reformat it to match, with no change in what gets printed.

Right now operator<< for Token switches on token.kind and writes each case as one line: Note prints "note", the note and " v" with the velocity; Wait prints "wait", the length and the yields count in parentheses; PassYield prints "yield"; Instrument prints "instrument" and the note. After the switch it returns out. The logic is fine. The only problem is layout: the one-line cases are hard to scan, and the switch in OneShotVariant is being expanded to one return per line in the same pass. So I move each return onto its own indented line under its case label.

I could take the chance to tidy the fallthrough or add a default, but that would mix a behavioural decision into a pure formatting pass, so I leave the trailing return out as it is. Every string literal and operand must stay byte-identical. The existing tests that stream Tokens into failure messages are enough to confirm the output has not changed, and no new test is needed.